Record sharing in a data pass scales poorly. Each batch is split into exactly one run per thread, so a single thread that the operating system holds back delays the whole batch while the other threads sit idle. I want the threads to share a batch's records so that a slow thread costs at most a small piece of the work, not a whole share of it. The size of those pieces should be capped and settable through GBld_SetDataBuildSharing. A sharing build must still produce exactly what a one-thread build produces, including status, messages, table and reports.

Today `Crew::Run(parts, job)` runs part 0 on the calling thread and part k on helper k. `ReadShared` sets the number of runs to `min(crew.Size(), records)`, so each thread gets one fixed slice of the batch. The helpers count down `pending_`, and the caller waits until every helper has answered. Because the split is static, the batch finishes only when the slowest thread finishes. A descheduled thread stretches the whole batch, and larger batches make this worse.

I will cut each batch into many smaller runs and let threads pull them. In `ReadShared` the number of runs becomes `min(records, max(crew.Size(), ceil(records / perRun)))`, where `perRun` is `sharing.recordsPerRun` clamped to at least 1. That gives at least one run per thread, at most `perRun` records per run where possible, and never an empty run. Records are still spread evenly over the runs, so `first` and `count` keep their meaning. Inside `Crew`, each thread repeatedly claims the next unclaimed run. A mutex-protected counter would work, but it would add lock traffic for every run. Instead I will use one atomic 64-bit word: the round number in the high half and the next run index in the low half, advanced with compare-exchange. The round tag matters. A helper that still holds a previous round's job and run count must never claim a run of the new round under the old job. Because the increment happens only while `run < runs`, the low half can never carry into the round bits.

Completion has to count runs, not helpers. Each worker adds the number of runs it did to `done_` under the mutex, and the caller waits for `done_ == runs`. A worker that did nothing skips the lock entirely. As a result, `Run` can now return before some helper has even woken up. The helper's wait therefore has to require `job_ != nullptr` as well as a new round, since `Run` clears `job_` on exit and a late helper must not pick up a pointer to a job that is gone. If a helper does read a live job but arrives after every run is claimed, `Work` sees that no run is left and never calls the job. Because of this, the old rule that part k belongs to helper k disappears. The job now receives both the run index and a worker index: 0 for the caller, 1 and up for the helpers.

That worker index is what the other side needs. `SharedPass` currently keeps per-cell scratch arrays (`sum`, `met`, `touched`) inside each `Run`. With many more runs than threads, that memory would grow with the number of runs. I will move the full-layout scratch into a per-worker struct and keep only a compact list of the touched cells, their sums and their met flags in each run. The interface comment for `GBldSharedRecordWork` must state that `Look` may modify its worker's own state, and that a given worker runs on only one thread at a time. `StartBatch` also has to learn the worker count.

The defaults change as well: 256 blocks per batch instead of 64, and `recordsPerRun` of 4096. `GBld_SetDataBuildSharing` gains a third parameter for the run size, so its callers need updating. One edge case still needs a look: `records + perRun - 1` could probably overflow 32 bits if someone sets an extreme run size.

The test should keep comparing each sharing build against the one-thread build on status, message, table and reports. It already covers one run per thread with 4096-record runs; it should add a case with far more runs than threads, such as 3 threads, 4 blocks and runs of 97, so that runs really are pulled dynamically and per-worker scratch gets reused across runs. At the end the test should reset sharing to the new defaults.